Word search over a collection's texts and contents finds only the literal query words. A search for one word form misses texts that hold other forms of the same word. Users want a "word forms" option, where each query word also matches its inflected forms in keywords and captions. They also want results they can rank by how many of the query's words each hit holds, so the best matches show first.

Today the keyword engine's KeywordPhase builds one TWordMatcher per query word, using the whole-word and match-case settings. It then scans the keyword index, either straight through or paced by the idle clock. Forms cannot be expressed through those matchers, so the engine needs a separate path. With forms on, each query word expands into the keys that word_forms gives. Those keys are looked up in a stem table built from the keyword index. That table is costly, so it is keyed once per run through the collection's TStemTableCache, with the idle callback kept alive and StopRequested respected. Whole word and match case do not apply on this path. Hits still go into the same per-word hit lists, sorted by line with duplicates dropped, so the existing combining code can be reused.

For ranking, the caller passes an optional WordCounts vector. It gets one count per hit, parallel to resultRefs, giving how many query words name that text. To support it I keep the keyword index and word count in scratch, and reset the index when the search ends so the cache can reuse its memory. A test should check forms matching, the counts aligned with results, and that counts are left untouched when the pointer is null.